When a PDF cannot be created in the assembly's save dialog, the error should name the file exactly as the PDF writer would name it, including ".pdf". Users need to see which file failed, both when saving one PDF and when saving numbered PDFs.

In PDF mode the save dialog writes nothing itself. It hands the name parts over to the PDF writer, and the writer builds the final file name. The save can fail, for example when a folder already sits where the file should go. In that case the dialog shows one error message. I suspect that message is built from the name parts rather than from the writer's full name, so the name may lack ".pdf" or the page number. I still need to confirm this in the failure path. I could have the dialog rebuild the name on its own, but that would duplicate the writer's naming rules and could drift from them. I would rather report the name the writer actually tried.

There are two edge cases, the single-file name and the numbered one. A test should cover both. It should check each radio choice, rbt1 with "Assembly_.pdf" and rbt0 with "Assembly___1.pdf". For each, it places a folder at the target path and turns on PDF_SAVE. It then checks that ok fails, that exactly one dialog appears, and that its text starts with "Cannot create file" followed by the full quoted path.